Checking a QVT file source without a line per item is slow: every item definition cuts its fields from the same text and cleans up and trims the same stretches again and again. Checks should avoid this repeated work, and lengths written as minutes and seconds ("3:25") should read correctly.

Today `CheckSource` calls `addItem` once per text. When `m_linePerItem` is off, each definition reads from the same source text. `GetField` copies the source into a `QString`, narrows it step by step and calls `cleanUp`, and `addItem` then trims every value but the length. The same stretch is copied, cleaned and trimmed once per definition. The status is also computed for every item, but probably only the first item's status has an effect. Padding a one-colon length such as "3:25" to eight characters probably misreads it.

I'll make the `take*` steps narrow a `QStringView`, so only the final field is copied. `GetField` takes an optional `FieldCache`, keyed by the cut text and scoped to a single source. `addItem` keeps a trimmed cache keyed by data pointer and size. I'm not using a global cache because a key is only meaningful within one source text. In line-per-item mode no cache is passed.

A test should check that cached and uncached output match, that a "3:25" length parses correctly, and that a status on a later item is ignored.